When the converter replaces an existing output bitmap, the new file is meant to inherit the old file's protections: owner, mode and access control list. Today these are probably gathered in more than one step, so if another file is renamed over the old output while a run is replacing it, the new file can end up with the old mode combined with the other file's attributes, such as a missing access list. The new file's protections should always come from the one file that was actually examined, so that a user the list shuts out stays shut out.

The replacement path appears to look at the old output once, then give the new file its owner with fchown, and only after that read the old file's access list. If that later read goes through the path and not the file already looked at, it sees whatever is at the name at that moment. A rename over the output in that gap leaves the new file with the old owner and mode but the newcomer's list, which here is none. The fix probably belongs in the tool, so that every protection is taken from the one entry that was examined. Before changing that, I want a test that reaches the gap on purpose rather than hoping to hit it by chance.

The neighbouring test already races the temporary name under strace. I plan to use the same machinery more precisely: collect the call sites with CallSites, find the first fchown with std::find_if (which needs <algorithm>), confirm with CanHoldAt that the run can be held there, and pass RunHeldAt a swap step that writes a file called other, sets it to root and 0644, and renames it over clip1.BMP. Holding at fchown puts the swap after the old file was looked at and before its list is read. How exactly RunHeldAt holds and resumes still needs a look.

For setup, the old output holds some bytes and is owned by root with mode 0644, and setfacl denies nobody. The test needs strace and setfacl, and a file system with access lists, so each is checked with an assertion and a clear message. If the run never calls fchown, or is never seen waiting, the test should fail loudly rather than pass without reaching the window.

The test should check that the run still shows REPLACE_PROMPT and that the output holds the expected bitmap. The key check is that nobody still may not read the output, so the old file's list was copied. Last, the directory should contain only clip1.BMP and clip1.dat, with no temporary file and no leftover other.